Every session class reimplements the string forms of the unbuffered write and read over its own byte transfers, and the copies disagree: the VISA COM session reads strings in 4096-byte parts, while the scripted test session uses 1024. Test doubles must also stub both string methods. These should have one shared behaviour, defined once in the session base class, so every session chunks string reads the same way.

Today CVisaComSession and ScriptedIoSession each define LowLevelWriteStringNoPoll and LowLevelReadStringNoPoll. Each one just wraps its own LowLevelWriteNoPoll or LowLevelReadNoPoll: a write reinterprets the string_view as bytes, and a read resizes the string to a chunk, reads into it and trims to the count. The only difference is the chunk size, 4096 against 1024, so a long reply splits at different points depending on the session. UnconnectedSession and SlowSession then add their own stubs on top. SlowSession's string read simply returns "0" and ignores its reply_ buffer, so its string path may not match its byte path. That logic belongs in CIoSession. I'll put both methods there, marked final so subclasses only supply the byte primitives, and move the 4096 constant with them.

Every override in the subclasses has to go, or the build breaks on final. Edge cases: a read that fills the chunk returns kResultMoreData through the byte read, and the string is trimmed to the count even when the read fails. A test should pin down that a reply longer than 4096 bytes comes back in parts, with kResultMoreData on every part but the last. Scripted tests that counted on the 1024 chunk probably need a look.